The settings store writes whatever it is given. A key or value the property-list file cannot hold as it is produces a file that does not read back on the next start. That includes bad UTF-8, lone surrogates, control characters, noncharacters, lists nested too deep, and dates outside the format. On that start every stored value is lost. A value from a server reply, such as an update secret, can trigger this. Such input should be refused with a clear result, and no other setting should be lost.

Today set() accepts any PlistValue and returns nothing, and flush() serialises the whole dictionary with plistToBytes and writes it atomically without checking the result. If one value makes the bytes unreadable, for example with invalid text, a control character that breaks the XML, too much nesting or a date out of range, the next open treats the file as unreadable and sets it aside. The store then starts empty. I could encode such values in some other form, but then files would stop being plain property lists. So I will refuse them instead. set() returns bool and rejects, with a log entry, anything canStore() fails. canStore() checks isXmlText on the key and isWritableAsPlist on the value at depth 2, because values sit inside the root dictionary. I still need to check how isWritableAsPlist applies that depth against kPlistMaxDepth.

Values loaded from an older file skip that check. As a second guard, flush() reads the bytes back before writing. If they differ, it drops each entry that fails on its own, logs it, and keeps the rest. Callers of set() that ignore the result need a look. The tests should cover each kind of refused value, nesting exactly at the limit compared with one level past it, tab, CR/LF and non-ASCII text still being accepted, and a value slipped in through setUncheckedForTesting being left out while the other values survive a restart.